The log-folder code has a small file-local helper that checks whether a path is absolute, and only the XDG branch of `UserLogFolder` uses it. On builds that take the other branch it probably sits unused and can draw warnings. The related tests have also drifted from the project's formatting. The lookup rules must not change.

Right now `isAbsolute` lives in the anonymous namespace and just wraps `NativePath(path).is_absolute()`. Its only callers are the two checks in the `#else` branch of `UserLogFolder`: one for `XDG_STATE_HOME` and one for `HOME`. Because the helper is defined outside the conditional, a build that compiles the other branch probably never calls it, and an unused function in an anonymous namespace tends to raise an unused-function warning. I could wrap the helper in the same preprocessor guard. But a one-line wrapper with two call sites adds little, so I'd rather drop it and call `NativePath(...).is_absolute()` directly at both checks, wrapping the longer return onto its own line.

Behaviour must stay exactly the same. An unset, empty or relative `XDG_STATE_HOME` still falls back to `HOME`, and a missing or relative `HOME` still returns an empty result. The existing `FollowsTheXdgRules` table already covers those cases, so it needs no new rows. While I'm in the test file, I'll apply the formatter's output: the include order, the collapsed `IsEmptyFolder`, and the wrapped table entries and `EXPECT_EQ`. None of that changes any assertion.